The KIRCHHOFF invariant constructor, along with many sibling invariant and family constructors, keeps its documentation string on one long line that runs past the project's column limit. These sources should be rewrapped to fit that limit, without changing any behaviour or any user-visible text, so the code reads consistently and stays formatter-clean.

In invKIRCHHOFF's constructor, `doc` is built from one QStringLiteral holding the whole description. That description covers the sum over $\\mu_k$ and the laplacian reference. The line is far too long for the column limit the project seems to apply elsewhere. The same pattern shows up across the other invariant and family classes such as invLAPLACIAN, invCHROMATIC and famPATH. So this is a tree-wide formatting pass, not a fix to one file.

I break the literal into adjacent string literals inside one QStringLiteral, which the compiler concatenates, and move it to a continuation line after `=`. That matches how the formatter wraps the sibling files. I keep the split point right after "where " so the trailing space survives and the joined text is byte-identical, with the escaped backslashes intact. The `doc` value passed to initItem twice does not change. No test is needed beyond confirming that the KIRCHHOFF description string is the same as before.